The ethanol, ethane, propanol and disulfide sample records are each spelled out as their own sdf_record call in several test files. One edit to a sample then means hunting down every copy. Each sample should be defined once and shared by all the test files.

In this matcher test file, kEthanol, kEthane and kPropanol are built inline with sdf_record. Each gives its own atom labels and bond triples. The same literals appear again elsewhere: local ethanol() helpers in other test files, a disulfide() helper, three_records() in the CLI tests, and the expected accept/reject contents. If one copy drifts, two tests quietly disagree about what "ethanol" is. I'll put ethanol, ethane, propanol and disulfide as inline functions in the shared test header next to sdf_record. The other test files then pull them in with using-declarations or call test:: directly.

One complication is that the CLI test needs propanol with a custom tail ("M  END\n>  <ID>\n3\n\n"). So propanol takes a tail parameter that defaults to "M  END\n", and plain callers keep their current record. The CLI's bond-order-8 propanol is a different molecule, so it stays inline. The constants here must produce exactly the same strings as before, so the WorkedExamples expectations should pass unchanged. That is the check that the sharing is faithful.